Rendered frames written to PNG or 8/16-bit TIFF look wrong in ordinary image viewers. The values go out exactly as the host hands them over: linear light with colour premultiplied by alpha. Viewers expect display-encoded, straight-alpha pixels, so these files come out dark and have fringed edges.

The file's depth also cannot be chosen apart from the render's. Users want to ask for 8, 16, half or float in the file itself. Integer files should be encoded for display in a named colour space, sRGB by default, with "linear" leaving values alone. Float files should stay linear and premultiplied, and asking for a depth the format cannot hold should fail with a clear message.

Today the FrameOutput constructor takes only the path and the render's bit_depth, and it stores that depth in bit_depth_. The header comment describes how depth follows the render. EXR is float for a 32-bit render and half otherwise. TIFF is 8, 16 or float. PNG is 8 or 16, with a 32-bit render written as 16-bit and clamped to 0 to 1. Nothing converts colour, so an integer file holds linear, premultiplied values. That is right for compositing and wrong for anyone who opens a PNG.

I'll add an OutputSettings struct with an optional FileDepth and a colour space name that defaults to "sRGB". I'll also add ParseFileDepth so the command line can turn "8", "16", "half" or "float" into a depth. The settings argument defaults to {} so that existing callers keep compiling. Instead of the integer depth, the class will keep an OIIO::TypeDesc type_ that is resolved once in the constructor. An unset depth keeps today's mapping. An asked-for depth is checked against the format: PNG has no half or float, and EXR has no 8 or 16. The error names both the format and what it can hold.

For colour I'll use OpenImageIO's colour management rather than writing my own sRGB curve. That brings in $OCIO configurations for free, and its built-in linear, sRGB and Rec709 still work when $OCIO is unset. I'll build the ColorConfig once, because reading $OCIO is slow, and a missing $OCIO is not an error. The processor is created in the constructor and kept as encode_, which is null for "linear". An unknown space throws OutputError from the constructor and lists the known names, so the failure happens before any rendering.

There are edge cases. Unpremultiplying needs to guard against alpha of 0, where the colour is unrecoverable and should be set to 0. Integer files must be clamped after encoding. Float files are never unpremultiplied, encoded or clamped, even when the user sets a colour space. The render command needs options for depth and colour space that it passes through. Tests should cover several things:
- A PNG of a mid-grey pixel comes back sRGB-encoded.
- "linear" leaves the value unchanged.
- A straight colour is recovered under partial alpha.
- EXR values stay premultiplied and unclamped.
- "--depth half" on a PNG is rejected.
- An unknown colour space fails before any frame is written.